When the command-line converter is given a folder, the files it plans in a dry run and the files it reports in JSON come out in whatever order the disk happens to return them. That order differs between machines and from what people see in their file manager, which makes plans and logs hard to read and compare. The wanted order is a natural, case-insensitive name order, with numbers compared as numbers and each folder's own files listed before its subfolders.

The folder walk probably hands on entries in directory order, perhaps from a recursive iterator, so nothing ties the sequence to the names. Sorting the finished list of paths with a plain name sort is the obvious fix, but it is not enough. Byte order would put "Icon-3.svg" ahead of "icon-1.svg" and "icon-10.svg" ahead of "icon-2.svg". Sorting whole paths would also mix a folder's files in with its subfolders' files. I would rather sort each folder's entries with a numeric, case-insensitive collator, take that folder's files first, then go through its subfolders in the same order, one level at a time. That puts "s2/y.svg" before "S3/z.svg" and "s10/x.svg", and "s2/deeper/w.svg" after all of them. Names that differ only in case, like "A.svg" and "a.svg", need a fixed tie-break so the result is stable. The test expects the upper-case one first.

The test builds a tree in a shuffled order: mixed case, numbers of one to three digits, a nested subfolder, and a same-named pair that differs only in case. It then checks two outputs. With --dry-run it takes the first word of each planned line as the source. With --json it reads each record's "source". I run the JSON case with "-j 1" so the records follow the work order and not the order in which parallel jobs finish. Both outputs are compared, relative to the tree, against one expected list, so the planning and the real run must agree.